The transfer benchmark has no number for how fast the program answers the simulated console. Today the simulator's record shows packets and ACKs but says nothing about the delay between the program receiving a whole packet and sending its ACK. That delay is where the program's own per-packet work shows up, such as writing and flushing each block to the image. When a connection closes, the record should carry a short summary of that delay: the sample count, the median and the 99th percentile. Then changes to the receive path can be judged by a figure instead of by feel.

The simulator already knows both ends of the interval. ReadLocked hands bytes from the rx buffer to the host. FT_Write checks whether the first byte is Console::kAck and, if so, asks the console which packet is awaiting an ACK. What is missing is a time stamp connecting the two. I will stamp the Device when a read asks for exactly kDiscPacketBytes, gets all of it, and the console is streaming. This keeps handshake traffic and short or tail reads out of the samples. A program that reads a packet in pieces would not be measured, and I accept that. In FT_Write, when acking is non-negative and a stamp is set, I push the elapsed microseconds as a float and clear the stamp. Clearing it means each handed-over packet yields at most one sample. If no ACK follows, for example because a packet was damaged, the next full read simply overwrites the stamp.

I keep the raw samples in a vector and summarise them only when the handle closes, in FT_Close next to rx.Clear(). The record then gets one STATS line per session instead of one line per packet, which matters because ACK lines may be kept quiet when recordPackets is off. The summary sorts the samples, takes samples[n/2] as the median, and clamps the percentile index to min(n-1, n*99/100) so small counts stay in range. It writes nothing when there are no samples, and it clears the vector so a reopened connection starts fresh. The sort needs <algorithm>, which may still need including.

A test should run a streamed extraction and check that a STATS ack_turnaround_us line appears after close, with n matching the number of acknowledged packets. It should also check that a session without streaming writes no such line.